A holding's record can only hold purchases, so a holding that has been partly sold, paid a cash dividend, subscribed to rights, or received free shares from a stock dividend or split cannot be entered as it happened. The record needs to carry every kind of event as one ordered list of rows. The position arithmetic that sums a holding's quantities and values has to keep working on that list. Results for records made only of purchases must stay exactly as they are today.

Today `FieldAccess::Purchases()` hands out a span of `Purchase`, which holds a quantity, a price and a same-day flag. `SumOf`, `QuantityAndValue`, `AddPurchase` and the `Position` constructor all take that type. The `SellPriceTypedIn` wrapper forwards `Purchases()` to the fields it wraps. Because the record type is being widened into `HoldingRow` with a `RowKind` of Buy, Sell, Dividend, Rights or Free, and the accessor becomes `HoldingRows()`, this file has to follow both names or it won't compile.

I am keeping this step a pure rename here. `SumOf` and `Position` still read each row's quantity then price and sum every row in order. They don't look at `kind` yet. Teaching the arithmetic about sales, dividends and free rows is a separate change with its own rules: a dividend has no typed quantity and a free row has no price. Mixing that in now would make regressions hard to spot. `kind` defaults to `RowKind::Buy`, so brace-initialised rows such as `{quantity, price, sameDay}` still mean purchases, and the tests' `PurchasesOf` keeps building buy rows unchanged.

Beyond this file, the header declaring `SumOf` and `Position`, the `PriceTypedIn` override, and the tests switch to the new names. Every other `Purchases()` override or caller probably needs the same rename and still needs a look. The existing tests should pin down that costs, break-even prices and the EConvertError naming of the first bad text are unchanged for buy-only records. That shows the rename moves no numbers.